The library does not yet provide the WriteHardWardID export, so a host program cannot store this machine's identifier in the registry under a key path and value name of its choosing. The export should write it as a string value under the current user's root, creating missing keys, and report failures as a status code instead of crashing the host.

Today this file only builds the usage record and its upload address. I am adding the export here next to it. The host passes UTF-16 strings, so I read them with fw::ExportText and convert them with platform::WideToAnsi, because the declared contract keeps names and value in the ANSI code page. ExportText probably also copes with a null pointer, but I need to check that. The identifier comes from fw::GetMachineID at every call, never cached, so a second write reflects a changed source. The whole body runs inside fw::RunExport so that the std::system_error the writer throws becomes a status code at the C boundary.

I am putting the actual store behind a small fw::WriteRegistryString that takes the root explicitly. That keeps the export thin, and the POSIX file-backed registry stays the only place that knows about paths. Tests should load the built library under a chosen locale and pin these points:
- the stored bytes are the identifier plus its terminator, 39 in total;
- a second call overwrites the value without leaving stray files;
- an empty value name maps to the key's default value;
- null names and names cut by an embedded zero behave predictably.